Laying out a report keeps every page with all its drawing operations in memory until the end, and that happens twice: once to count pages and once more for real. Only then is anything written. Large reports exported to PDF therefore use memory that grows with the page count, and the first page is drawn only after the last one is laid out. Pages should go to the PDF as soon as they are finished, and the counting pass should be cheap. "Page n of m" must stay correct, including for reports whose callbacks lay out differently once they know the total.

Today `Engine::run` fills `m_pages` with every `PageState` and returns a `Document`. At the end, `finishPages` prints each page footer and patches every `PageNumberRef` with the final total. `layoutReport` runs this once to get a count and again with that count as a hint, so both passes build complete documents. Every `ItemInst` also holds its own copy of its `Item`, even though only a `beforePrint` callback can change one. Field lookups upper-case the name on every access.

I want pages handed to a sink as soon as nothing can still touch them. `m_pages` becomes a window: the open pages from `m_base` on. `breakPage` and `rawBreak` retire every page before the new one, which means printing its footer, filling in its page numbers and passing it to `addPage`. Two things reach back into older pages. First, report-scope page-band calcs sum the pages before; I fold each retired page's accumulators into `m_doneAcc` so `pageCalcValues` starts from that sum. Second, side-by-side sub-reports in `placeSubReports` all restart at `startPage`. While any sibling is still to come, that page is pinned and `retireBefore` never goes past the lowest pin. The pin has to come off on an exception too, or a later page could never be retired.

Because pages leave before the end, `{m}` can only use the count the engine was given, not the final total. Page numbers move into each `PageState`. `{m}` is filled from `m_pageCountHint` at retirement, and `{n}` gets the page's own number. The first pass gets no sink and only counts. If the second pass ends with a different count, because some callback reacted to the total, I lay out again with the new count, up to pass 4, and `sink.begin` tells the sink to start over. A PDF sink has to truncate its file on a repeated `begin`. When `addPage` refuses a page, retirement stops and `run` returns -1 so the caller can discard the output.

Without a sink, `emitInst` draws nothing. `makeInst` skips formatting Field and Calc text unless the item stretches, since the text matters there only for height. Expressions still run, because they may have side effects. `ItemInst` now points at the band's item. Only a band with `beforePrint` gets its own shared copy, and `ContextImpl::item` looks through that copy, returning null otherwise. I should check that nothing outside `beforePrint` relies on `item()`. Field names are upper-cased once in `runSection`, and `fieldOf` tries the name as given before upper-casing it.

`layoutReport(Report&)` stays, built on a sink that keeps every page, so existing callers still get a `Document`. `exportPdf` then streams into a staged file through a PDF sink, and the benchmark can time drawing separately from layout.

Tests should check several things. "Page n of m" must be right on every page. Report-scope page-footer totals must come out the same when earlier pages have already been retired. Side-by-side sub-reports that span pages must still land correctly. A refusing sink must make the call return -1. The counting pass must agree with the drawing pass on the page count. A report whose layout depends on the count must settle on a consistent total. Finally, the `Document` overload should produce the same pages as before.